When waiting for a launched program fails for a reason other than an interrupted call, runProgram silently carries on. It then derives an exit code from a status that was never filled in, so a program whose outcome is unknown can be reported as exiting successfully. Such failures should surface as an error naming the program.

Right now runProgram loops on waitpid only while it returns negative and errno is EINTR. Any other failure, such as ECHILD, leaves the loop with status still at its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the caller gets exitCode 0. That is the worst possible guess, because it claims success for a child we never actually reaped.

I'm keeping the EINTR retry and throwing a std::system_error for every other errno, with generic_category and a message naming argv.front(). I prefer this to returning a made-up nonzero exit code, which would be indistinguishable from a real program failure. It means adding the system_error header. Throwing does change runProgram's contract, so callers probably need a look to make sure they handle or propagate the exception. A test should confirm that a normal exit code still comes back unchanged. It should also check that a waitpid failure other than EINTR throws rather than returning 0.